Today `vxrate preselect` accepts only a single case object. Handing it a saved project file fails, even though `rate` and `chart` can now read project files. A user with a project has to pull the winter case out by hand before sizing. Preselect should also accept a project file, read from FILE or standard input, and size proposals for that project's winter case. Errors should still name the input, so that the commands behave consistently.

RunPreselect reads its input through TJsonCaseReader. The callback rejects an array and passes the single object to ReadRateInput into one TRateInput. Every problem is reported before anything is calculated. A project document is an object too, but one with a "format" key, so today it goes into ReadRateInput and comes back as a bad case. The other commands already route such objects through the shared helper ReadProjectInput, which parses the project into a TSelection and prefixes any error with the path or "standard input". SelectionCases then yields the winter case, plus summer when both are shown. I'll do the same here: in the callback, when IsProjectDocument matches, read the project and take the front of SelectionCases as the input. Preselect sizes one case, and the dialog it mirrors works on the winter case, so taking the front is the natural choice. Adding a summer loop would change the output shape.

The array check still runs first, so a project file nested in an array is still refused. I am relying on SelectionCases always returning at least the winter case for a project that reads cleanly. That needs a look in the project code, because an empty result would make front() undefined. I'll also update the header comment and the command help text. A test should feed a project file and check that the proposals match those for its winter case given as a plain object. It should also check that a malformed project reports an error naming the path or standard input.